When a value cannot be converted, such as CONVERT(INT, 'abc'), the SQLite-backed engine should report native error number 245, as SQL Server does, so callers that branch on the native number behave the same on both engines. Today it does not report that number.

NumeroNativoSqlite maps the message text of an SQLite error to a SQL Server native number. It walks a table of substrings and returns the first whose text appears in the message. Entries already exist for the messages our own SQLite functions raise: "no es una restricci" gives 3728, "desbordamiento aritm" gives 8115, "alter column no pudo" gives 4924. The conversion function probably raises a message that begins "error de conversi", which has no entry, so it falls through and does not come out as 245. I'm adding that substring mapped to 245 and keeping it short and accent-free, like its neighbours. It still needs a check that it can't also match an earlier or unrelated message. The header comment above the declaration lists the numbers the engine produces. It should name 245, and also 40517, which the translator raises.

In the test that already checks 3728 and 8115, I'll assert that Nativo on SELECT CONVERT(INT, 'abc') returns 245.